The calibration screen's instructions are not reliably laid out. They should show as two centred lines, the second directly under the first, with the Start button 60 points below them and the title centred in the area. A test should hold this layout so later UI work cannot break it unnoticed.

The calibration test today checks only that the close button sits at least 250 points below the top of the area, and then clicks Start. Nothing checks where the instructions text lands. That text is now drawn by the shared centred_text helper, which centres each wrapped line separately across the given width. It records each line as "line_N" under the widget's own name and reserves a block exactly as tall as the lines. So I can read "calibration.instructions/line_0" and "line_1" straight from the harness instead of guessing from glyph vertices.

The test should pin down several things. Both line centres should match the area's centre x, within 0.01 for float rounding. The second line's top should equal the first line's bottom exactly, since the helper stacks lines at top + line_h·i. The gap from the second line's bottom to Start's top should be exactly 60. The title's centre should also match the area's centre. This relies on the text wrapping into exactly two lines at the area width, and the calibration screen probably has to use centred_text with that 60-point spacing.